The voice render loop in CZorvZub2Voice::renderRun runs the per-sample filter stage slowly. For every sample it goes through the filter object. It checks and maybe updates the cutoff, calls process_filter, then copies the result through a scratch buffer into the output. This inner loop is hot when many voices play at once. The filter stage should run faster over a whole run, and its output, sample for sample, should be exactly what the current code produces.

Right now renderRun fills fAmp and fFilter from the envelopes and decimates the oscillator into fIn. Then, per sample, it works out the cutoff step as (int)(fCutoff * (fRest + fSpan * fFilter[k]) * 528) + 16 and calls setCutoff only when that step differs from getCutoff(). It runs process_filter and scales by fAmp[k] * fAccent into fOut, and a second loop copies fOut into ptrOut. Each sample goes through member calls on m_Filter, so the coefficients and the y1/y2/x1/x2 state probably get reloaded from memory every time. The compiler can't keep them in registers across the loop.

My plan is to split the work. A simple loop computes all the nSteps, which the compiler can vectorize. A new filter method, processRun, takes the input, the steps, the amp values and the accent and writes straight into ptrOut. Inside that method the filter can keep its coefficients and state in locals while the step stays the same, and reload only when the step changes. That keeps the exact semantics of "setCutoff only when the step differs". I'm not doing a hand-inlined loop in the voice, because that would expose the filter internals there. With processRun the fOut scratch buffer and the extra copy go away. Afterwards, m_nCutoff and the filter state have to match what per-sample calls would have left, so the next run carries on correctly. A test should render runs with a sweeping filter envelope, including runs where nDone is less than n and runs where the step never changes. It should compare the output bit-exactly against setCutoff and process_filter called one sample at a time, and also check getCutoff() and the state at the end of each run.